The test that checks that rpcAll awaits several requests together is too weak to catch serial waiting. It sends three requests with a 3 s time-out, and only one goes unanswered. If rpcAll waited for each request in turn, the test would still pass, because a single unanswered request costs the same either way. I want the test to fail whenever unanswered requests are waited for one after another rather than under one shared deadline. The check must not become flaky on a slow machine. Every result must still land in its own slot, in the order the requests were given.

Today RequestsAwaitedTogether sends two requests to the Responder's Target and one to "nobody/sam/command", with a 3000 ms time-out. It checks that the first answered request carries the Envelope, that the last one succeeds, that the unanswered one returns false with an empty string, and that the responder saw two requests. It never measures time. With only one request that nobody answers, a serial implementation costs one time-out, exactly like a concurrent one, so the test does not tell them apart.

I will put four unanswered requests between the two answered ones, on separate topics "nobody/a" through "nobody/d", and raise the time-out to 5000 ms. The distinct topics probably keep them from being handled as a single pending target. The call is timed with steady_clock. Awaited together, the four share one deadline of about 5 s. Awaited in turn, they take about 20 s. I set the bound at 15000 ms, which leaves a wide margin on both sides so a slow machine does not produce false failures. I prefer this to asserting "close to 5 s", which would be brittle.

For the assertions, the request list becomes a named vector so the size check compares against requests.size(). The four failures are checked in a loop that streams the index, so a failing one can be identified. The last result must also carry the Envelope, which was not checked for the final slot before. The responder count stays at two, confirming that the unanswered topics never reach it. The time check comes last and says "waited for each request in turn" on failure. I also need to include string and vector.